The query-mode command that turns the calculated critical circle into a polyline slip surface cannot be undone. It overwrites the document's slip-surface input and marks the document modified, but it leaves no undo record. After it runs, Undo either does nothing or steps past the conversion, and the surface the user had before is lost. The conversion should behave like any other input edit: it should be undoable and redoable. The circle's calculated results should stay valid, so the user remains in query mode afterwards. The view should also stop keeping private copies of rules the model already owns.

Today OnQueryTonocircle does all the work in the view. It collects each slice line's slip point and reverses them when Direction is 0. It then clears m_surface's SurfacePoint and SurfaceInfo and rebuilds both. Each vertex is shifted by DataOrigin and gets the fixed cohesion and friction from kPolylineCohesion and kPolylineFriction. The view finally calls SetModifiedFlag(true) by hand. That path never goes through the document's undo machinery, so the edit has no before and after records. The comment explains why only the flag is set: the results belong to the circle and remain valid, and the view sets the flag so that closing still asks before dropping the new polyline.

The document now has an Edit entry point that takes a mask, a change and a choice about the results. It records the before and after states as one pair with their roles and can keep the results instead of dropping them. That matches this case exactly. I will call m_document->Edit with UNDO_SURFACE, because only the slip-surface input changes, and with EditResults::Keep, so the status stays CALC_DONE and the display stays in query. The geometry moves onto CMySlide as CircleToPolyline, since it is a model operation on the slide's own result, setting and convert data. The slide is also what Edit hands to the change. I expect Edit to take care of the modified flag, so the explicit SetModifiedFlag goes away; this needs a check in CKorvaneDoc. The tests now call doc.Edit in the same way for the ordinary edits, which supports routing this one through it too.

I could instead keep the loop in the view and wrap it between two SaveUndo calls, the way the old test helper did. That would duplicate the recording logic in one more place, and it would miss the results-keeping and error handling that Edit now owns. If the change throws, Edit may report lines in the message list. When the returned EditResult says new lines were written, I call PostUpdatePanes so the output pane shows them.

Several edge cases stay in place. The guard that returns early unless the status is CALC_DONE and there are at least two slice lines remains in the view before anything is recorded. That way, a refused conversion leaves no empty undo pair. The reversal for Direction 0, the origin shift, the ids and the default strengths have to move into CircleToPolyline unchanged.

The view also holds local copies of model rules. kCircular duplicates the circular surface type, and HasThrustChart duplicates the test for the two transfer-coefficient methods. I will switch to the shared SURFACE_CIRCULAR and IsTransferMethod everywhere they appear: the tonocircle and chart enable checks, HoverShown, OnHover and OnQueryPicks. The message list now carries its own lock and is appended through m_messages.Append, as LoadCore and the tests already do. So OnQueryStatus builds a MessageList and appends it directly, and the comment about the UI taking the list's lock no longer has a place.

A test should run a calculation on a circular section and then execute the to-polyline command. It should check that the surface holds the slip points in the right order for each Direction, with cohesion 10 and friction 15. It should also check that Status stays CALC_DONE, the display stays DISP_QUERY and the document is modified. Undo must restore the previous surface exactly, compared by the data.xml text, and keep the results. Redo must bring the polyline back. The command must leave no record when there are fewer than two slice lines.